The GPU combination tests carry their own hand-written lists of solvers and preconditioners, and these can silently drift from what the library and its tools actually offer. A method added to the library goes untested on the device until someone remembers to extend the list. I want the tests to cover exactly the solvers and preconditioners the library lists, from the same source the command-line tools use. I also want the CUDA platform's promise checked that x comes back after a solve in the caller's ordering, including when the method stops without converging under a reordering.

Today the test file defines two fixed arrays, `solvers` and `preconditioners`, of `Method` entries. Each pairs a display name with a lambda that calls a specific setter such as `vexaSparseSetCgSolver` or `vexaSparseSetBlockJacobiPreconditioner`. The combination tests iterate these arrays. The lists cover cg, bicg, bicgstab, bicgstab(2), gmres(10) and minres, and none, jacobi, block jacobi, ilu0, ainv and fainv. Nothing ties them to the rest of the project, so the set under test is whatever someone last typed here.

Sparsolve and the benchmark are moving to a shared `vexasparse::catalogue`. Its `forEach(kind, ...)` yields `Entry` records with a `name` and a `set(handle, plan, settings)` function. The natural fix is to build the test tables from the same walk. I write `catalogueEntries(Kind)`, which turns each entry into a `Method` whose lambda fills a `catalogue::Settings`, sets `restart = 10` and `blockSize = 3`, and asserts that `e.set` returns 0. Those two values keep what the old table chose on purpose: restarted gmres and multi-row blocks behave differently from plain methods on the small systems. I considered keeping per-method lambdas and only cross-checking the names against the catalogue. That would still need two edits per new method, so the catalogue should drive the tables directly. The lambda captures the entry by reference, so I need to confirm that `forEach` hands out references to storage that lives for the whole program. The display names will become the catalogue's names instead of strings like "bicgstab(2)". Entries that sparsolve hides (`inSparsolve`) are still included here, which is what I want for coverage. Whether the catalogue's bicgstabl default matches the old ell of 2 still needs a look.

The second need is a behavioural check for a reordered CUDA plan. When CG stops early, the iterate written back into the caller's x must be un-permuted, and not left in the internal ordering. Unpreconditioned CG takes mathematically the same steps on a symmetrically permuted system. So a host run without reordering and CUDA runs with none, AMD and SYMAMD should agree up to rounding. The test uses complex double on `poisson2D<T>(7)` with `rightHandSide`. It passes `PlatformOptions{reordering, 0, 0}`, caps `maxIterations` at 4, requires `r.flag == vexaSparseMaxIterationsReached`, and compares each run's x against the host run with `distance(...) <= tolerance<T>(1e3)`. One edge case matters here. A near-zero iterate would make the comparison vacuous, so I also require `norm(x[0]) > 0.1`. I use `Where::Cuda` with host data, because that is where a write-back in the wrong ordering would be visible to the caller. Device-resident data is exercised elsewhere. The test adds a `SCOPED_TRACE` with the platform and reordering so that a failure names the run.

While in `CallerData`, the constructor parameter `b` shadows the member `b`. The initialiser list reads `b(b)` and `x(b.size(), ...)`, which works only because of lookup rules. I rename the parameter to `rhs` to make that unambiguous.

The rest is mechanical. The project's formatting now uses a narrower line limit and puts single-statement loop bodies on their own lines. I rewrap the loops, long calls and the alignment-case table accordingly, with no change in behaviour. The sibling files get the same treatment.

For verification, the combination tests should now enumerate every catalogue solver and preconditioner, and each setter call must succeed with the shared settings. The new test pins down the ordering guarantee for unconverged solves across both reorderings, against an independent host reference.